When a timetable file opens, the lessons each assignment still has waiting to be placed can disagree with the assignment itself. For a given teacher, class and course, the lessons already placed plus the lessons waiting should equal the lessons assigned. Files turn up where they do not: the waiting count is wrong, or it is split over two rows after spelling variants were merged. The scheduler then asks for too many or too few lessons. Opening a file should correct these counts and tell the clerk which assignments were changed. That notice should appear together with the other opening notices, not as a string of separate pop-ups.

At present, freeAssignedLessons in the unwritten-cells code hands a freed lesson back on its own. It bumps the first matching `rktmp` row by one, reading a negative or null count as zero, or it inserts a row with kss 1 if none matches. It does this whether or not any `rkqk` row names that teacher, class and course. So a lesson no assignment ever gave can still end up counted as waiting. Beyond that one path, nothing on opening checks that placed plus waiting equals assigned. settleWaiting fixes a single triple, but only when a caller asks it to. A file can therefore carry drifted counts, or two `rktmp` rows for one assignment, and nothing repairs them.

I want one place that gives lessons back, next to settleWaiting, so that every freeing path shares the same rule. giveBack takes a triple and a number of lessons. It does nothing if the count is not positive, if either table is missing, or if no `rkqk` row names the triple. Otherwise it performs the same add-or-insert that freeAssignedLessons does now. freeAssignedLessons then calls it with 1. This means a freed lesson with no assignment behind it stops creating a waiting row, which is a real change in behaviour and needs a check in the tests.

For the repair on opening, balanceWaiting goes through every assignment grouped from `rkqk` in order of its first Id. It counts placed lessons from `bjkb` using the same ORV_TEACHER_LESSON_SQL filter and grouping that readBalances uses, so both read "placed" the same way. It sums only the positive `kss` in `rktmp` and also counts how many rows the triple has. The wanted count is assigned minus placed, floored at zero. If the waiting count already equals that and there is at most one row, the assignment is left alone, so a sound file gets no writes and a read-only file still opens. Otherwise it keeps the lowest rowid, deletes the other rows, and sets that row to the wanted count, or inserts a row if none exists. The no-write skip covers zero wanted with no rows, so an insert only ever writes a positive count. Rows with a null name are left out of every query. The grouping matches on textKey, but the per-triple statements compare in SQL. I probably want those two to agree, and that still needs a look.

A report line goes out only when the lesson count changes. If the only fix is folding a second row into the first, the clerk is not told. The line gives assigned, placed, the old waiting count and the new one. balancedText adds a header, or returns an empty string when there is nothing to report.

In the opening mend, I run balanceWaiting inside its own Transaction after MendUnwrittenCells. That way freed lessons are already given back before the counts are checked. I then join its text with the freed, filled and unlocked notices into a single prompt, separated by blank lines. This also means restoreTeachers and ClearTeacherFreeRowLocks have to report what they fill and unlock.

The tests should pin down several things. The combined prompt text should be exact. A freed lesson should raise the waiting sum by one only when an assignment exists for its triple. A doubled `rktmp` row should fold into one without any message. A wrong count should be corrected and reported in the clerk's wording. A balanced file should cause no writes.